The tool host JVM that kvmake starts always boots without the class archive that the tools' own scripts use. It pays the full class-loading cost, and it uses different options than the scripts. It should start from that archive whenever the archive is usable. Otherwise, or when KVTOOLS_PLAIN_JVM is set, it should start plain.

Right now startHost builds the java command line from t.java, t.flags and a class path of toolhost.jar, the ecj jar and the proguard jar, and never passes any class-archive option. hostKey hashes the project, the tool table, the jar's contents and the locale, time zone and umask. So a host started with an archive and one started without would share a socket. I want one function, declared in this header next to recognise, that applies the same rule as stubs/cds/cds.bash. ARCHIVE.ok must name the archive's size and JDK file, then the directory it was made in. The archive must lie in that directory with that size. Neither the JDK file nor any class-path jar may be newer. If any of this fails, the function returns no flags, because a truncated archive crashes the JVM and a refused one costs more than none.

The function takes Getenv rather than reading the environment itself, so tests can set KVTOOLS_PLAIN_JVM. Tests should cover each refusal case: a missing marker, a size mismatch, a different directory, a newer jar, a newer JDK, and the variable being set. To keep the archive matched to its class path, I'm moving the class path into hostClassPath, used by both startHost and the check. The chosen options also go into hostKey, so that a host whose archive went stale doesn't get reused.